The command-line tests keep their whole harness inside one test file: the scratch directory per test, running the program through the shell with captured output, checking exit codes and messages, and listing what was left in the directory. New playback and export commands for the command-line program need end-to-end tests of their own, and those tests need the same harness. Copying it would let the copies drift apart. The harness should be shared by every command-line test file. The existing convert tests must keep passing exactly as they do now.

Right now the convert test file holds everything it needs. There is a `CliRun` record with the exit code, the signal, stdout and stderr. There is a `ReadBytes` helper and a `Names` alias. The `CliTest` fixture makes a `mkdtemp` directory with a `work` subdirectory, writes files into it, and runs `FRETLUX_CLI_PATH` through `std::system` with `</dev/null` and output redirected beside `work_`. It decodes the status with `WIFEXITED`/`WIFSIGNALED`. It also provides `Convert`, `ExpectFailure` and `Entries`. Apart from `Convert`, none of that is specific to convert. Only `CrLfLines`, `FileMessage` and the riff-building helpers belong to these particular tests.

The need comes from the new play commands: logging playback, playing aloud, exporting a MIDI file and rendering a wave file. They are driven through the same executable. Their tests will want a scratch directory, a captured run, the "exit 1, exact stderr, empty stdout" check, and the directory listing that proves an old output is left alone on failure. I could copy the fixture into a second test file, or make the second file include this one. Both are worse than moving the fixture into a shared `cli_fixture.h` that each CLI test file includes. A copy would drift, and including a .cpp file is fragile. A base fixture in a header keeps one definition of how the program is run.

I'm also moving these tests into `fretlux::testing`, so the shared pieces have a namespace of their own instead of sitting beside the product code in `fretlux`. That brings one trap. Inside `fretlux::testing`, an unqualified `testing::Test` would look up `fretlux::testing` first. The fixture already writes `::testing::Test`, and the header must keep that leading `::`. The same goes for any gtest name used without qualification in the tests. The anonymous namespace stays here for the file-local helpers. The header's contents probably should not sit in an anonymous namespace, but that still needs a decision when I write it.

The includes that only the fixture needed come out of this file: `<sys/wait.h>`, `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>`. `<cerrno>`, `<cstring>`, `<string>` and `<vector>` stay because the remaining tests still use them. I need to check whether the tests left in this file still use `fs::`, `Names` or `ReadBytes` directly. If they do, the header has to provide the `fs` alias and those helpers, not just the fixture class.

Outside this file, the build must list the header for the test targets. The `FRETLUX_CLI_PATH` definition must reach every test target that includes it, not only this one. That is probably a compile definition in the build files, and it needs a look. The second test file for the play commands will be the header's first new user. Its shape will show whether `Convert` and `ExpectFailure` are general enough. `ExpectFailure` fixes the exit code at 1. Whether `kExitFileFailure` is 1 I should confirm before reusing it for render and export failures.

There is no behaviour change to test here. What has to hold is that every existing `TEST_F(CliTest, ...)` in this file compiles and passes unchanged against the shared fixture. That includes the signal check under shell-set limits and the case where an unwritable output leaves the old file untouched. A compile of a second file that includes the header shows that the header stands on its own, with its own includes.